When the Define Buffer dialog opens on an existing buffer, it should come up already describing that buffer as it stands now. That means its first field name, its maximum row count, and the options that only a buffer has, such as the duplicate check. The user then edits from the real current state instead of starting from something else. A test should confirm this on each opening.

Today DefineBufferCommand builds the dialog by passing ReadGridDefinition(*buffer) to CGridDefine. I want the dialog to load itself from the buffer instead. So the command will construct CGridDefine with an empty GridDefinition and call LoadFrom(*buffer) before exec. That puts the knowledge of which buffer-only options to show and fill inside the dialog, rather than in a separate conversion step. The rest of the command, which keeps the records when the field count is unchanged, should probably stay as it is. Any other callers of ReadGridDefinition still need a look.

The test in DefineBufferKeepsTheRecordsUnlessTheFieldCountChanges answers the dialog more than once. The buffer changes between openings, so the expected values must be captured when each answer is set up, not when the test starts. The answer lambda therefore takes the buffer by reference. It snapshots GetColumnName(0) and GetMaxRows() into the WhenShown handler at the moment the answer is registered. The handler then checks that the first-name edit and the maximum spin box show those values. It also checks that the duplicate-check box is visible to the dialog, before it goes on to change the fields.